The main window's file grids have no way to act on a multi-row selection. Encrypting, decrypting or deleting several selected files from the context menu, or dragging them between the plain and encrypted grids, does nothing. Users need these actions to work on the whole selection, as they do for single files.

Today TMainWinCommands derives from CommandHost and includes only the file-command header. So the selection routines can't drive the window: they need the selected row span, the row count, a row's shown name and file name, a way to drop the one-password-for-list choice, and the delete question. I'll make TMainWinCommands derive from SelectionHost and override those six members. I'll implement them in MainWinSelection.cpp next to the window's new click and drop handlers, rather than teaching CommandHost about grids it doesn't need.

The selection loop reads the name afresh each time, because every handled file rebuilds the grid. It stops when a row is at or past RowCount. So RowCount and ShownName must reflect the grid as it is now, not a cached copy. Tests should cover a selection that shrinks mid-run, a file that stays listed and keeps its row, Cancel stopping the run, and a read-only file during delete.